Today every control action in the automation layer returns a text: empty when it worked, otherwise the reason it was refused. Each caller, whether the script driver or the test support, has to remember to check that text, and a forgotten check lets a refused action pass silently. Refusals should instead travel the same way as other user-level errors, so no caller can ignore them. The reasons given, such as "disabled btnCompute", should stay the same.

Today SetText, Type, Backspace, Key, Click, Choose, Spin and Scroll all return a QString. The driver's Act turns a non-empty one into Fail, the Click path through the launcher repeats that check by hand, and the test support wraps every call in Check. A refusal is really the same kind of event as a user typing a value that a field rejects, so I want these actions to throw common::UserError carrying the same message and to return void. The alternative would be to keep the return text and mark it nodiscard. That still leaves each caller writing the same "empty or Fail" code, while an exception centralises the handling in one place. In the driver that place becomes an Attempt helper that catches UserError and calls Fail with what().

The header comment needs to say what is thrown, and it needs to add the promise that each action checks before it acts. That promise matters: a refused action must leave the window unchanged, so every validation has to happen before any mutation. Key, for example, already rejects a name with no matching key before it sets focus. The ActWithText and ActWithNumber templates, Act's std::function signature, and the test support's wrappers all need to follow the void signature. The test support should get a Do helper that runs the action through its own Attempt. Tests should pin down that a disabled button or an unknown item throws with the expected text and changes nothing in the window.